When the TCP server transport's listener cannot get a worker thread, its retry loop misbehaves. At the thread limit it wakes on a fixed timer instead of waiting for a free thread or a stop. On other failures it can retry without pausing. Each case should wait properly, and Stop must still return promptly.

Today AcceptConnections catches any exception from Pool->Acquire, returns if stopping(0), records the listener error and calls WaitForRoom with a 250 ms timeout before looping. That timeout suits neither case. At the thread limit, the listener wakes every 250 ms for nothing. If thread creation fails, or the pool is already stopping, WaitForRoom's predicate is probably already true, so it returns at once. The loop then spins with no pause.

I will give the limit its own exception type, EThreadLimit, thrown by Acquire. The listener records the error and blocks in an untimed WaitForRoom, which wakes when a thread is freed or Interrupt runs. After waking it checks stopping(0). Other failures pause with stopping(250), which probably returns early once stop is signalled. An untimed wait only works if Stop calls Interrupt before joining the listener, so that order needs a look. The test should set MaxThreads to 1 and park a second client at the limit. It should then check that Stop returns, that both sockets end up closed, and that only one worker was ever created.